Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the OmbrelError it throws, or "(no failure)". The duplication should go: one shared helper in the test support code, used everywhere.

Right now the qualifier/subset tests, the study preparation tests and the values/effects/design-coder tests each define a local MessageOf in their anonymous namespace. Each one takes a std::function<void()>, calls it, catches OmbrelError and returns what(), and otherwise returns "(no failure)". The copies are identical. Any change to how failures are reported would have to be made three times, and a fourth test file would probably copy it again.

The test support file already holds shared helpers like BytesEqual and Bytes, so I'm moving the helper there as ombrel::test::FailureMessage. The behaviour stays exactly the same, including the "(no failure)" sentinel that some tests compare against with EXPECT_NE. The header needs <functional>, and the source needs common/OmbrelError.h. In each test file I replace the local copy with a using declaration and rename the call sites. Only OmbrelError is caught, as before, so any other exception still propagates and fails the test. The existing assertions are enough to check that the move keeps the behaviour.